PDF/A extension schema declarations written the way XMP toolkits write structures in arrays, with an rdf:Description inside each rdf:li, are currently treated as malformed. The validator reports failed numbered tests and treats the declared properties as undeclared. These declarations should be read like the parseType="Resource" form, because RDF gives all these forms the same meaning.

Today `Item` builds its field list from `child_properties(item.node())`. When the rdf:li holds an rdf:Description, the only child is that description. The schema, prefix and namespaceURI fields are never found, so the old test expected failures 1, 3, 4 and 5, and properties declared that way count as undefined. An item is a structure, and RDF allows three spellings for it: parseType="Resource", attributes on the rdf:li, or a nested rdf:Description. I want `Item` to see the same fields in all three. The structure-reading code probably already lives in `structured_xmp_fields`, so I'll try that first and fall back to `child_properties` when it returns nothing. That way I don't write a second parser that could drift.

Tests should cover a fully nested declaration, where the property items are also rdf:Description, and check that it passes with no failed tests. They should also check that a property declared this way is not reported as undefined. A nested description that carries an unknown field should still fail test 1.